Scrolling the overview re-opens and re-scans the project databank once for every key it shows. While a refresh runs, another program may replace the file mid-read, so rows can mix old and new data. Each refresh should read one consistent version, with fewer passes over the file.

Today `OverScroll` calls `ReadKey` once for the item after the visible rows, then twice per row: the caption and the "Overview OK" state. While `refreshing_` is set, each call goes to `Data::Peek`, which takes a fresh `FreeFile` number and scans the file from the start. That is 1 + 2·`kRows` separate openings, and nothing ties them to one version of the file. `ShowVerdict` also reads "Version" twice when the versions differ, so I will read it once and reuse it.

I want a window-level call that takes the keys in order and returns their values in that order. During a refresh it should go through one new data-layer reader that opens the databank once. It must match `Peek` key for key:
- It keeps only the first line of each key.
- Values are trimmed.
- A missing key gives an empty string, and a file with no content gives all empties.
- A line cut short by a failed read gives what was read, as `Peek` does.
- It stops early once every key is found.
- The same key requested twice must fill both slots.

Outside a refresh, I keep the per-key `Query` loop. `Query` may remove keys with empty values, and batching that would change behaviour. In `OverScroll` the layout is fixed: the item after the rows first, then caption and state pairs per row. The indexing must follow it exactly. A test should check that the batched read equals per-key `Peek` for present, missing, duplicate and space-padded keys.